The English setting in System.ini does not reach every dialog in a consistent way. The file choosers only learn the language once the graphics library has started. The launch and name-entry dialogs read the global settings and the scene director directly, and they close the main window through a global handle. All of these dialogs should take the language as soon as the settings are read, and they should not depend on the frame's globals. This keeps their labels right from the first dialog on and lets them be tested alone.

Right now ApplySettingsInForce does two jobs. It settles DirectDraw stretching after the graphics library starts, and it also calls SetFileDialogEnglish. Any chooser that opens before that call gets the default language. cBootDlg and cNameEntryDlg read IniSettings.English and SceneDirector.m_Startup.m_bWindowed directly. When a control is missing, cBootDlg posts WM_CLOSE to hMainWnd. That couples the dialogs to app/frame.

I'll give the dialogs their own small settings object, DialogSettings, holding english and windowed, and have the frame push values into it. The language goes out from ApplyLanguageSetting, which ReadSettings calls right after System.ini is read or the defaults are loaded. That function sets both the file choosers' switch and DialogSettings.english. ChooseScreenMode sets DialogSettings.windowed once the mode is decided. ApplySettingsInForce keeps only the stretching.

For the missing-control case I'll post WM_CLOSE to the dialog's own owner instead of the global handle. That owner is the main window in practice, and it also works inside a test harness. A null owner simply posts nothing. The header comments need rewriting to split the two responsibilities.

For tests, the stretch cases stay as they are. The English test should call ApplyLanguageSetting and check both the chooser's label and DialogSettings.english. It should reset with a default sIniSettings so later tests start from Japanese. The dialog tests set DialogSettings directly and reset it in TearDown. A new test should check that FindCtrl on a missing ID posts exactly one WM_CLOSE to the owner.